When the scan thread asks the scan dialog to run setup, the hand-over uses a blocking queued call. The thread checker reports a race on the session between the two threads. The report should go away, and a setup call that Qt never runs should count as cancelled.

Today CScanDlg::RunSetup runs the dialog directly when called on the GUI thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection that writes a local bool by reference, then returns that bool. The synchronisation that orders the session's use between the scan thread and the GUI thread happens inside Qt. The thread checker can't see it, so it flags the session accesses as a race. There is a second problem. If Qt drops the queued call without running it, the blocking path gives no clear answer.

I plan to post the work with a plain Qt::QueuedConnection and have the scan thread wait on a std::future. The lambda takes a std::promise by move and sets the value from run(). That makes the hand-over a standard-library sync point the checker understands. If the call is destroyed unrun, the promise is broken and get() throws std::future_error. I catch that and return false, meaning cancelled. The lambda has to be mutable, and I need to include <future>. A test should cover confirm, cancel and the dropped-call case from a worker thread, with the checker staying quiet.